Test doubles for the file-system interface can quietly reach the real disk. Several methods carry defaults that act on actual files or pretend to succeed: rename, listing a folder, checking whether a path is taken, exclusive create, taking a lock, the copy loop. A wrapper that forgets to forward one of them compiles and then does the wrong thing. Every double also has to repeat a long list of forwarding methods, and four separate path queries each need their own fault hook. A double that leaves a method out should fail to compile, and a partial double should state only what it changes.

Today `FileSystem` mixes pure virtuals with defaults. `Rename`, `Occupied` and `List` go through std::filesystem. `CreateExclusive` checks `Occupied` and then calls `Create`. `MaxNameLength` answers 255, `TryLock` hands back a bare `FileLock`, `DeleteIfUnlocked` and `IsRemovable` say false, and `Copy` runs a 60 KiB buffer loop. `InputFile::Stamp` falls back to `LastWriteTime` with a size of 0. The path questions `Find`, `FileExists`, `Identity` and `Occupied` are four separate virtuals. `SlowFiles` forwards most of these by hand, though not `DeleteIfUnlocked` or `Copy`. `FakeFileSystem` overrides some of them, probably not all, and whatever it leaves out lands on a default.

That is the real problem. A default that touches the disk hides a missing override in a double. A default that succeeds, like the dummy lock or "never deleted", hides it just as well. The fix is to make every primitive pure, so that a forgotten method is a compile error, and to drop `LastWriteTime` in favour of a pure `Stamp`.

Pure virtuals alone would make each double longer, so I also add a forwarding base class that holds a reference to a target file system. `SlowFiles` then overrides only `Create` and `CreateExclusive`, and `FakeFileSystem` only what it scripts. The four path questions fold into one pure `Lookup` that returns a kind, a size, the stored name and an optional identity. `Find`, `FileExists`, `Identity` and `Occupied` become non-virtual helpers built on it. A fault injected into `Lookup` then covers all four at once, and no double can answer them inconsistently. I keep the buffered loop, but as a free function `BufferedCopy` that touches only the two files. Implementations without a kernel path call it explicitly instead of inheriting it silently. I do not keep the defaults and just audit the doubles: the next new method would reopen the same gap.

The kinds need care. A symbolic link that leads somewhere reports what it leads to. A dangling or looping link reports `Link`, with no identity. So `Find` gives nothing for a `Link`, matching its "no file or folder" promise, while `Occupied` is true for anything `Lookup` returns, which keeps "a broken link included". `FileExists` is true only for `File`, so folders, pipes, devices and sockets (`Other`) stay out. An empty path yields nothing. Size is 0 for anything but a file.

The POSIX and Win32 implementations must implement `Lookup`, `Rename`, `List`, `MaxNameLength`, `TryLock`, `CreateExclusive`, `DeleteIfUnlocked`, `IsRemovable` and `Copy` themselves, if they do not already. Whichever of them relied on the old defaults needs a look. The shared source file drops `<filesystem>`. `SlowFiles` and `FakeFileSystem` move onto the wrapper, and `FakeInput` loses its `LastWriteTime`. In the fake, `Occupied` now goes through `Lookup` and so counts a call. Tests that index failures by call number may probably shift.

Tests should pin down the following. A dangling link gives no `Find` and no `FileExists`, yet `Occupied` is true. A folder gives `Find` with the folder flag set but `FileExists` false. An empty path gives nothing. `Identity` matches for two paths to one file. A single failing `Lookup` makes all four helpers report nothing. The wrapper passes every call through to its target unchanged.